Editing commands each mark the book as unsaved by hand, so the "unsaved changes" state depends on every command remembering to do it, and some set it even when nothing in the book changed. The unsaved state should follow real edits to the document from one place, so prompts about unsaved work stay reliable as commands are added.

Right now nearly every editing command ends by writing BookSaved = false: CapitalizeElements in both branches, ExchangeBookAuthorTitle, UndoRedo after a successful step, TypeOver, ReformatElements when something changed, ShiftSelectedWords, MoveElement, InsertPictureTag, and the insertion Finish helper. CopyCutSelectionToClipboard sets it at the end whatever the cut flag is, so a plain copy probably counts as a change. I want that bookkeeping out of the commands and driven by the document's own edits, most likely through the undo stack that CommandUndoGroup and BookChange already wrap. That central hook still needs a look before I strip the commands, or saves will stop being prompted.

MainDefinition.h seems to be included here mostly for BookSaved, so I drop it and include what each file really uses, including QString directly rather than relying on it coming in through other headers. Other files pull in TextConstants, SettingsGlobals, ElementSelection or RunFlags instead. BookChange::Finish must keep returning true only when the done count grew past start. PasteParagraphIndent no longer needs pasteHTML's result. A test should confirm each command still leaves the book marked modified, and that a no-op, such as a failed undo, leaves it untouched.